The command-line tests for quadrimo-cli use a helper record named `Outcome` to hold a run's exit status, stdout and stderr. That name is generic and now gets in the way: another `Outcome` is probably becoming visible to this test file, and unqualified uses inside the anonymous namespace risk ambiguity or confusion with it. I want the test helper to have a distinct, descriptive name that says it is the result of running the program, so the suite builds cleanly and reads clearly. The tests' behaviour and assertions must stay exactly as they are.

Right now the test file defines `struct Outcome` inside an anonymous namespace, with `Status` defaulting to -1 and two strings, `Out` and `Err`. The `CliProgram` fixture's `Run` method builds a shell command from `QUADRIMO_BIN_DIR` and `quadrimo-cli` plus the quoted arguments, redirects stdout and stderr into files under the fixture's `Work` folder, calls `std::system`, and packs the decoded exit code and both captured texts into an `Outcome`. Every test (`HelpAndVersion`, `UsageErrorsExitWith2`, `SuccessPrintsTheSummary`, `MemoryLimitStreamsOrRefusesTheMap`, `QuietPrintsNothing`, `OptionsReachTheFiles`, `FailuresExitWith1AndTheMessage`) declares local variables of that type.

The problem is the name. `Outcome` is a word a library or a shared test helper could easily use for its own type, and if such a name becomes visible in this file, an unqualified `Outcome` inside the anonymous namespace either becomes ambiguous or quietly reads as something it is not. I suspect that is what happens as other files change alongside this one, though I still need to check which header introduces it. Even without a clash, `Outcome` says little; the struct specifically records what running the program produced.

I could qualify uses, hide the other name, or move the struct into a nested namespace, but each of those leaves a generic name in place and adds noise at every use site. A plain rename to `ProgramOutcome` is the smallest change that removes the collision and makes the intent obvious. It stays in the anonymous namespace, so it remains local to this translation unit and cannot clash at link time either. I am deliberately not turning it into a type alias or changing its members, because `Status`, `Out` and `Err` are read all over the assertions and changing them would churn the whole file for no gain.

What has to change is every mention of the type: the struct definition, the return type of `Run`, the local `o` built inside `Run`, and each variable in the tests, including the `help` and `version` locals and the `o` declared inside the loop in the usage-error test. Places that call `Run(...)` and only read `.Status` directly, such as the baseline run in the memory-limit test, need no edit since they never name the type. I should grep the file afterwards for any stray `Outcome` token, including in comments, so nothing still refers to the old name and compiles only by accident against some other type.

Edge cases are mostly about keeping semantics identical. The default `Status = -1` must remain, because `Run` relies on it only implicitly but the `WIFEXITED` branch also sets -1 for abnormal termination, and tests expecting 0, 1 or 2 would catch any drift. The command construction, redirections and `ReadText` calls stay untouched, so captured output and the exact expected strings, like `"quadrimo-cli 1.02\n"` and the `"quadrimo-cli: map file ..."` message, are compared just as before.

No new test is needed; the existing suite is the check. It should still compile without ambiguity once the other `Outcome` is in scope, and all the CLI expectations should pass unchanged: exit status 0 for help, version, success and quiet runs, 2 for usage errors with the usage text on stderr, and 1 with the exact message for a missing map file.